Replay in the camera window can only play back the file that was just recorded, and once it runs there is no control over it: no pause, no seeking, no frame stepping, no speed change. We want any video file to be replayable, whether it is given as the program's argument, dropped onto the window, or picked with the usual Open key. During a replay, the familiar media-player keys and a clickable position bar should control it. Reviewing footage means finding moments in it, and playing it start to end without control does not serve that.

Today the window keeps a single recordPath. openPlayBack takes no argument, so it can only replay that path. When a recording finishes with Replay pending, a failed open makes the caller clear isPlayBack and refresh the buttons itself. PlayBackThread is only forward-declared in the header. I will give openPlayBack a file name parameter. The finish path then simply calls openPlayBack(recordPath). A public replayFile entry serves the command-line argument and drops, and it acts only when neither live view nor a replay is on, which isIdle tells. recordPath becomes "the last file recorded or replayed". replayingPath tracks the file that is playing right now.

The new handlers replayFailed(PlayBackThread::Failure) and replayPosition(PlayBackThread::Position) need the full playbackthread.h in the header, so the forward declaration goes. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The player keys are Space to pause, the arrows to seek 5 s, Home and End, comma and period to step, and the brackets for speed through a small table where replaySpeedIndex starts at 1, which is 1x. They must be live only while replaying, because otherwise Space steals the click from the focused button. So I keep them in replayKeys and enable them alongside the replay state, and I keep Open as a separate openKey.

Tests should pin several behaviours. A seek must show the picture of the requested time. Files with B-frames or with a time gap must keep real time at 1x. Arbitrary files should replay, and a missing one should fail cleanly. The button state after a recording becomes "idle with recording". Cancelling the record dialog now keeps the last recording instead of forgetting it. The existing tests that waited on QThread::finished probably need a helper that waits for the end of the replay instead.